The galaxy view costs more per frame than it should. It asks which star lies under the mouse pointer on every frame, even when the pointer and the view have not moved. Each time it gathers every shown marker again into a freshly allocated list and searches it. Small meshes, such as the markers and stalks of a sparse cube, are also sent to the graphics card again every frame instead of staying there. The view should be just as responsive with less CPU and bus work, above all while the pointer is still.

Today `SceneMarkers::pick` builds a local `std::vector<PickTarget>` on every call. It walks all batches whose markers are shown, shifts each by `shiftOf(batch.node)`, and then calls `nearestHit` with the ray's start and direction. The caller asks for this every frame. Most of the time the pointer is standing still, so the same ray goes through the same targets and gives the same answer, and the vector is allocated and freed each time. Separately, the driver keeps meshes below a minimum vertex count out of hardware buffers. Per the constructor comment I am about to write, that threshold is 500 points. A cube of few stars falls under it, so its marker and stalk meshes go up again each frame even though they are marked to be uploaded once.

For picking, I will keep the last ray and its answer in a mutable `lastPick_` (an optional pair of ray and star). If the next ray is exactly the same, I return the stored star. I compare the six coordinates with `==` in a small `sameRay` helper rather than using the line's own equality, because the engine's comparison allows a small difference. A cached answer must only come back for an identical ray, not for a nearby one whose true hit could differ. The vector of targets becomes a mutable member, `pickTargets_`, that is cleared and refilled, so its capacity survives between calls. Both members are mutable because `pick` stays const. The alternative of memoising per batch or indexing the targets spatially would be more machinery than the standing-pointer case needs.

The cache is only correct while what is shown stays the same, so I have to find every place that changes it. `clear()` empties the batches and places, so it forgets the answer. `showParts` decides which markers each batch shows, and it runs whenever switches, surroundings or cube contents change, so resetting there covers those paths. I still need to check that the filter changes and the move-following paths all reach `showParts` or `clear`. Any path that changes `markers.shown()` or star positions without going through them would leave a stale pick. The include of `galaxy/star_pick.h` moves to the header, since the header now names `PickTarget`.

For the upload threshold, I set `setMinHardwareBufferVertexCount(0)` on the driver in the constructor. Only meshes flagged for upload are affected, and the marker meshes already are. Uploading a few hundred points once is cheaper than sending them every frame. This fits with the disc shrinking to three vertices elsewhere, which makes meshes smaller still and pushes them further under the old threshold.

Tests should pin down three things. Repeated picks with the same ray return the same star as a fresh search would. After toggling the surroundings, changing the filter or calling `clear`, a pick with the old ray reflects the new state rather than the cached one. A ray that differs by a tiny amount is searched again rather than answered from the cache.